The querier status output always prints a querier address, even when no querier is known yet. Then it shows a meaningless address, probably all zeros. The text output should say that no querier is known, and the JSON should give null. The fill functions also need a way to report how long a pending timer has left.

Today ctl_querier_interface describes the querier only by the querier address and is_querier. text_querier and json_querier print whatever sits in querier unconditionally. Nothing distinguishes "no querier seen" from a real address, and a zeroed buffer looks like a valid address. I'll add a querier_known flag next to querier rather than using a sentinel address, because zero is a legitimate bit pattern to render. Both printers should then branch on it, printing "none known" and JSON null. Whatever fills the structure must set the flag, and those fill functions still need a look. Next_query_ms and similar fields also need values.

For those, I'll declare ctl_timer_left in the header, forward-declaring evm and the callback type so the header doesn't pull in evm.h. It looks up the timer by callback and arg with evm_find_timer and returns -1 when absent. It clamps overdue timers to 0. A test should pin null/"none known" before any query is seen and the clamping of an expired timer.